The SANE backend asks the driver for fixed blocks of about 256 KB. A Letter colour page at 300 dpi therefore takes many more round trips through SANE than through Pelvane's own pipeline, which makes the two paths hard to compare. The backend should ask for the same blocks Pelvane plans for that page, with no block larger than 2 MB, even for very large pages.

This file holds planBlocks, together with the constants it uses, for its own scanning path. For a whole page it returns the full page size. Otherwise it takes a fifteenth of the page, capped at kBlockCap (2,000,000 bytes). It uses that fifteenth when it is at least kLargeBlock, uses kSmallestBlock when it is below kSmallestBlock, and uses a tenth of the page in between. It then turns the byte count into lines per block and drops one line when that count divides the height evenly. The backend cannot call this function, so it sized blocks from its own kBlockBytes. I could raise that constant or copy the rule into the backend, but a copy would drift from Pelvane's. Instead I move planBlocks and its constants into a shared engine header, behaviour unchanged, and call it from both places.

On the backend side, PageStream should take lines per block rather than bytes, still clamped to between 1 and kMaxBlockLines. A small helper should plan from the page height and the driver stride, in the chunked mode. The existing tests then pass line counts instead of bytes. A new test should pin two things. First, Letter at 300 dpi, in both colour and bits, arrives in 10 to 16 requests and no request exceeds 2 MB. Second, colour Legal at 1200 dpi gets a first block between 1.9 and 2 MB. The benchmark's memory baseline probably also needs rethinking, because the page now sits in larger blocks.